The control socket cannot be used when its path is longer than a local socket address can hold, which happens with deep folders: connecting and binding fail. The client and server should still reach each other at such paths. When an address cannot be formed, the client should end with a readable error instead of throwing out of its connect task.

Right now `ControlClient::connect` builds `asio::local::stream_protocol::endpoint` straight from `socketPath_`. The server's bind and the `connectTo` helper do the same. A path longer than the socket address limit probably makes the endpoint constructor throw, so a long path never works. I am routing all three through the shared `SocketAddress` helper and building the endpoint from its `path()`. The helper probably keeps something open that the shortened path depends on. So the object has to stay alive until `async_connect` finishes, not just while the endpoint is built. I keep it in a local `std::optional` that lives for the whole coroutine and add a comment saying why.

Building the address can throw. In the client, that exception would escape the awaitable. Instead I catch it and call `finish(error.what())`, the same way a connect error code is reported. Tests should check two things. First, a client and server whose socket path is over the limit still connect. Second, an address that cannot be formed makes the client finish with the error message rather than crash.